A peer not yet proven currently loses its own piece after only a quarter of the request time-out without a block. It also loses every block it brought, and those bytes are charged as waste. This punishes peers that are slow but honest and counts valid data as junk. Such a piece should stay with its peer, however slowly that peer delivers, until it has brought nothing for several full request time-outs. The allowance should count only real junk, together with the new piece. The piece-exchange test must describe and pin down this behaviour.

The test APeerNotProvenIsAskedOnlyForAPieceOfItsOwnWithinTheAllowance currently sets its takeover boundary at kQuarter, which is kRequestTimeoutLocalMs / kUnmeasuredBlockDivisor. It has two "no room" cases. In the first, another peer's piece has gone kQuarter − 1 ms without a block and is left alone. In the second it has gone exactly kQuarter ms and is taken over with a request for {0, 0}. The comment above the test describes the same quarter rule and says the pieces of unproven connections, and their waste, stay within the allowance.

The router is moving to a stall limit of kParoleStallRequestLimits full request time-outs. unparole no longer drops the peer's blocks or adds them to unproven.wasted. The blocks stay with the peer's name on them as evidence. Because of this, the boundary in the test becomes kStall, which is kParoleStallRequestLimits × kRequestTimeoutLocalMs. The two boundary cases keep their shape: just under kStall leaves the piece, and exactly kStall takes it over. That keeps the comparison pinned at its edge. I am renaming the case strings to match, and rewriting the header comment. It now says the junk of unproven peers, counted together with the new piece, stays within the allowance, and that a piece is left to its peer however slow it is.

The other point is UnprovenSpend.junk_seen. The cases that set wasted to the full allowance model a torrent that has already been burned by junk. Now that wasted counts only bytes from failed pieces or wrong checks, a nonzero wasted implies junk was seen. So I set t.unproven.junk_seen = c.wasted != 0 to keep the fixture consistent. This probably matters because junk_seen decides whether unproven peers may still help with other peers' pieces and how many requests they hold. Without it, the "no room" cases might be exercising a torrent state that can't actually happen. Cases with wasted of 0 keep junk_seen false, so the "another's piece is left to it" case still runs in the clean state.

I have not added cases for the new probe gap here, or for left_to_others now requiring a proven peer when the piece is on parole. Those probably deserve their own tests. I still need to check other tests that relied on unparole dropping blocks, or on wasted growing when a peer stalls.